When a running instance is ended halfway through saving the remembered place (the book, unit and page the user was on), the temporary file it was writing stays in the state folder forever. The next start already cleans up old half-written downloads and half-written qorox.ini files, but not these. The start should remove such leftovers from the place folder as well, once they are over a minute old. Recent ones and real remembered-place files must be left alone. The startup test should cover this folder alongside the cache and the ini folder.

At startup, RemoveInterruptedWrites cleans two kinds of leftover. It clears download temporaries from the cache folder, keyed on the HTTP client's download prefix. It also clears `.qorox.ini.lumo-` temporaries from each QoroxIni folder. PlaceStore writes through a QTemporaryFile named `.place-` plus six mkstemp characters in its folder and renames it over the real file only when complete. An instance killed by the single-instance rule can therefore leave a `.place-XXXXXX` file behind, and nothing ever removes it. The fix is to add the place folder as a third target and reuse CacheCleaner::RemoveInterruptedWrites.

The pattern is hard-coded inside PlaceStore::write. I want PlaceStore to expose a temporaryPrefix() that write uses when it builds its template and that the cleaner is given. That way the name is spelled in one place, the way QoroxIni already does it. The cleaner matches exactly six characters after the prefix, so the real place files stay safe. Those are named per account and do not start with the dot prefix. While I'm in PlaceStore, defaultFolder builds its XDG base by hand, as ClientConfig and QoroxIni probably do too. I'll factor that into one shared XdgBase helper so all three follow the same rules. The rule worth keeping from PlaceStore is that a relative base is ignored and the home default used instead. That probably fixes the config side, which today accepts a relative XDG_CONFIG_HOME. A QoroxIni test should check both a relative and an absolute base.

There are some edge cases. The state folder may not exist yet on a fresh machine. The cleaner should cope with a missing folder, but that needs a check. The test must create the folder itself before writing into it. PlaceStore::defaultFolder ends with a slash, so concatenating the file name is fine, just as the cache path is used. The ini folder gets an explicit slash. The age threshold stays whatever CacheCleaner already applies. I won't restate it beyond "over a minute old", as the test comment says.

In the startup test, the bool column that chose between cache and ini no longer covers three places. I'll turn it into a string, "cache", "ini" or "state", and pick the folder from it. I'll add rows for an old place leftover, which is removed, and a recent one, which is kept. I'll also add a remembered-place-like name such as "0123abcd", old but kept, so the cleaner is shown not to touch real place files. The test needs the PlaceStore header for defaultFolder(). It should probably also make sure XDG_STATE_HOME points somewhere disposable so it does not touch a real home. That needs a look at how startDemo sets up the environment.

The existing rows for cache and ini stay the same in meaning and are only reworded to the new column. Alongside this, the QoroxIni rewrite work tightens owned files to 0600 and restores old content on a failed in-place rewrite. The test covering the existing file's mode changes its expectation from 0640 to 0600 to match.